When a spectrum is saved into a folder that already holds a file of the same name, from the same name and the same second, the save is reported as done but nothing is written, so the newer spectrum is lost. Saving must never replace or skip a different spectrum. Saving the identical spectrum again should still write nothing.

Right now SpectrumFile::write checks whether the target path exists (lstat, or QFileInfo on other systems) before building the contents. If anything is there it returns AlreadyExists, whatever the file holds. The file name only carries the spectrum's name and a timestamp to the second, so a changed spectrum, or a different one saved in the same second, counts as "already saved". I considered overwriting instead, but the header promises that an existing file is never replaced, so I won't do that. Instead I build the contents first, then try the plain path and after it "<stem> (2).csv", (3) and so on. The first free candidate gets created. A candidate whose bytes match exactly means this spectrum is already there, and its path is returned as AlreadyExists. A file created by someone else between my check and my create gets the same comparison. After a fixed number of copies I report a failure.

The GUI test that saves a changed spectrum twice into the same folder now has to expect the " (2)" file next to the first one, with the first file's bytes unchanged.